When a bench logs in to the plant's central PostgreSQL ledger, the program creates or upgrades the server's tables itself. It uses the same statements it uses for the bench's own file, with small text swaps, and it tolerates two benches doing this at once. The plant ledger now needs its own layout, which the database administrator sets up. A bench should only check that the server's schema is the one it needs. If it is not, the bench should refuse with a clear German reason and a short status. A newly created local file should also record which machine and folder it belongs to.

Today `RecordsSchema::create` and `upgrade` serve both kinds of database. For the server, `upgrade` swaps `%ID%` for `BIGSERIAL PRIMARY KEY` and `%IFNX%` for `IF NOT EXISTS`, and `create` opens with plain `BEGIN` instead of `BEGIN IMMEDIATE`. If a statement fails on the server while `upload_states` already exists, the loop simply stops, on the guess that another bench got there first. Several branches also test `db_.server_` to skip the bench identity, the report-number continuation and `markRule2Rows`. So any bench login can create or alter tables on the plant server, and the server's shape is tied to the local one.

That tie no longer fits. The plant ledger now keeps a report's tie as a row of its own, marks repeat uploads with `duplicate_of`, and keeps a `device_summary`. It also keeps no upload states, as the reads in `history` and `plant` now assume. None of this comes from the local statements. Racing benches doing DDL was fragile from the start. I could keep a second, server-only list of statements with its own placeholders, but that would still let every login alter the plant's database. Instead, the schema lives in administrator scripts under sql/plant, and the program only reads `meta.schema_version`.

So I add `requireServer`. It selects `value` from `meta` where the key is `schema_version`. If the query fails with native error code `42P01`, the table is missing. In that case it fails with "nicht eingerichtet", says that schema `kServerSchemaVersion` is missing, and points at sql/plant/create.sql. Any other failure goes through `fail` with the driver text. A missing row reads as 0. An older version names upgrade-%2.sql for the needed version. A newer one says it belongs to a newer program version. The short status in both of these cases is "Schema %1 statt %2". This relies on `fail` always throwing: `ServerError` on the server, `AppError` locally. Then the second `fail` after the 42P01 branch is only reached for other errors.

With the server gone from this path, `create` and `upgrade` become local only. `uploads` gets `INTEGER PRIMARY KEY` directly, the schema 4 `ALTER`s lose `%IFNX%`, and the transaction is always `BEGIN IMMEDIATE`. Any statement error is now a failure instead of a possible early stop. The `!db_.server_` guards drop to `!exists` and `version < 4`. When the file is new, I also write the bench's home with `BenchIdentity(db_).writeHome(BenchHome::here(reportFolder))`, so a copy started on another machine or folder can be noticed. That needs the new include. It goes after the bench name and before `continueReportNumbers`.

Other code still needs a look. The server open path has to call `requireServer` instead of `create`, and nothing else should still reach `upgrade` with a server connection. `fail` gains the status argument and turns driver text into reasons through `failureReason`, which replaces the old `reasonOf`. Any other callers of `fail` should still read correctly with the default status. The sql/plant create and upgrade scripts must leave `meta.schema_version` equal to `kServerSchemaVersion`.

Tests against a throwaway PostgreSQL should pin down several cases: an empty database gives a `ServerError` with status "nicht eingerichtet"; a `meta` table without the key or with a lower number names the upgrade script; a higher number reports the newer program; and the matching number passes without creating anything. Locally, a fresh file should get `bench_id`, `bench_name`, the home record and the continued report numbers. A file at schema 3 should gain `hash_version` and `code` and have its rows marked. A file already at the current version should still open without a write lock.